When someone types an address in Manual IP Selection or gives one with sip, the interface for the connection is picked by the same rules as for a known unit. Replies from earlier scans at that address, or from any unit that happened to be there, can therefore decide where we connect. An address alone should be judged only by the routing table and by the answers to the connection's own discovery request. If two units answer at the address, or the one that answers is not on the interface a specific route points to, the operator should choose rather than the program guessing.

Today InterfaceReachingUnit reads the address table, matches the route and then walks rules 1 to 4. This happens the same way whether the connection names a unit by MAC or only by address. For an address alone, rule 1 falls back on "the latest reply from any unit at that address", and that reply may come from a scan made long before. If two units share a factory address on different cables, whichever replied last wins without anyone noticing. NeedsDiscoveryFirst also lets rules 1 to 3 skip the discovery request when an old reply or a specific route already names an interface. The connection then never asks who is really at the address now.

The fix is to split the choice by what the connection was given. The UnitHeard that discovery hands over now carries addressAlone and the answers to the connection's own probe, so the input is there. I will gather the address rows, the device address and the matched route into one small PcNetworks value. It gets a Row helper and a SpecificRoute helper, which returns nothing when the route is a default route, so rules 2 and A share one definition. ByMac keeps rules 1 to 4 exactly as they are for a MAC. ByAddressAlone applies A (a specific route, routed), then B (the interface the first answer arrived on, on-link), then falls back to the default-route interface as rule 4 does. I could have added an addressAlone branch inside the existing chain. Two separate functions make the two rule sets easier to read against the header comment, and they keep the MAC path untouched.

The new case is the one where the program should not choose. LeftToTheOperator returns true in two cases: more than one MAC appears among the answers, or a specific route exists and none of the answers arrived on its interface. With no answers it is false, and the routing table decides. The routed optional is tested before none_of runs, so the lambda that dereferences it is only reached when a route exists. When the operator must decide, InterfaceReachingUnit fills an optional out-parameter with the answers and the routed interface index (0 when there is no specific route), and it returns nothing.

GetInterface has to tell "undecided" apart from "no rule matched". The second case still falls through to the interface table and rule 5. An undecided address must not fall through, so I clear the Undecided member first, pass it in, and return false when it is non-empty. Callers such as frmMain probably need a look so they show the answers to the operator instead of treating the result as a plain failure. That is outside this function.

NeedsDiscoveryFirst becomes simple for an address alone: always true. Only the connection's own request counts, so an earlier choice can never stand in for it. The beforeDiscovery flag now means "chosen before any discovery request would be", and only ByMac's rules 1 to 3 set it. The comment on Choice should say so. A non-canonical address still returns false there and gives no choice.

For tests, the lab setup of PC networks moves into AddPcNetworks so the address-alone cases reuse it. They should pin down the following. A specific route wins over an answer on another cable when the answering MAC is on the route's interface. One answer on a cable with no specific route is chosen on-link. No answer falls back to the default route. Two different MACs leave the choice undecided and report the answers. One MAC answering only off the specific route's interface is also undecided, with that route's interface index reported. The existing MAC cases should pass unchanged.